Each connection holds a thread for as long as it is open. Its reads block under the socket's receive timeout, and the TLS handshake blocks until its own deadline. So idle keep-alive clients, slow clients and half-finished handshakes each hold a thread while doing nothing, and a handful of them can starve everyone else. The server should wait for many connections' next bytes at once and give a thread to a connection only when there is something to read. Each connection's own time limits, and the pacing of writes, must still hold.

Today the transport's read blocks. For a plain socket the limit is SO_RCVTIMEO. The TLS session is told about that timeout through readTimeoutChanged. Its bioRead blocks on the first receive and then polls for the rest of the read's deadline, so a record trickled in a byte at a time cannot stretch the read. The handshake takes a deadline and polls until it runs out. All the waiting happens inside the transport, so the calling thread is stuck there. To let a connection be parked and woken by readiness, the transport must stop waiting on reads. A read returns what is there now, 0 at end of stream, or -1 with EAGAIN when nothing is ready yet. The connection keeps its own deadline and waits on the socket itself. With that, readTimeoutChanged has no purpose and goes away.

TLS needs two extra things. OpenSSL can hold decrypted bytes that the socket will never signal again, for example a second pipelined request in the same record. I add hasPending so the connection checks it before waiting on or parking the socket, otherwise it would hang. The handshake also becomes stepwise, returning Done, WantsMore or Failed, so it can resume whenever more bytes arrive instead of blocking for a deadline. In the session, bioRead receives with MSG_DONTWAIT and sets the retry flag, and SSL_read's WANT_READ turns into EAGAIN. Writes keep waiting until every byte has gone, bounded by the pace. The send helper needs a way to say it must not wait.

Tests should check that a read on an empty socket returns EAGAIN at once, for both plain and TLS. Pipelined requests inside one TLS record must all be served with no further socket bytes. A handshake fed byte by byte should complete, while one that stalls past the connection's deadline fails. A read must also return 0 when the peer closes.